A prompt's kind is passed around as a bare int: 0 for a question, 1 to 3 for the OK-only kinds, anything else for a plain prompt with OK and Cancel. Callers and readers have to remember what each number means, and any stray number quietly becomes a plain prompt. The kind should be a small, named set, so that each call says what it asks for and a wrong value fails to compile.

Today PromptHasCancel returns true when kind is below 1 or above 3. PromptPictureSize gives 64 for kind 0, 48 for kinds 1 to 3 and 0 for anything else. LayOutPrompt places the buttons differently only when kind is 0. The header comments explain the numbers, but nothing enforces them, so -1 and 7 are legal kinds that behave as plain prompts. The layout tests even pin that behaviour down. I want a scoped enum with five values: Question, Exclamation, Failure, Success and Plain. I'll keep Plain as an explicit value rather than making it a catch-all. Named int constants would still accept arbitrary numbers, and an enum type gets rid of them. In PromptPictureSize I'll use a switch with no default, so adding a sixth kind draws a compiler warning instead of silently returning 0.

The signatures of PromptHasCancel, PromptPictureSize and LayOutPrompt take the new type, and their definitions and every caller move with them. ShowPrompt probably takes the kind too and needs a look. Its window tests will pass enum values and cast to int only for failure messages. In the layout table, the "unknown kind" and "negative kind" rows no longer make sense. The tests should pin each kind's Cancel button and picture size, and the question-specific OK placement, with the same numbers as before.